Exceptions raised from the CT-e component sometimes come out wrong. Messages that take one argument can end up with a literal "%s" in them. The error line can also be written to a log file in a folder named after that argument, instead of in the error-log folder. Whether this happens depends on the compiler, so behaviour differs between builds. Every exception raised here should carry its fully formatted message and log to the intended error-log folder. Code that mixes up the two should fail to compile rather than misbehave quietly.

Today the exception classes accept three call forms. The first is a format string, a braced argument list and a log folder, as in SetDiretorioXmlTomadorServico, GetXSDFileName, CheckConfig and ObterEnderecoServico. The second is a format string and braced arguments with no folder, as in LoadConfig, LoadServers and ConverteXmlparaDataSet. The third is a plain message followed by a std::string folder, taken from GetDiretorioLogErro(). Because the folder is an ordinary string parameter, these overloads sit close together. A call like EqvtCTeCheckParams("O CNPJ não possui 14 dígitos. %s", {GetCNPJ()}) can be read as message plus folder, since a one-element brace list converts to std::string just as well as to an argument list.

That ambiguity is the cause. One compiler picks the formatting overload and another picks message-plus-folder. In the bad case the CNPJ, path or UF value becomes the log folder, and the message keeps its raw "%s". Usually the folder doesn't exist, so the log line is skipped silently and nobody notices. Any one-argument call is exposed, and there are many of them, in CheckConfig, LoadConfig, LoadServers and the dataset code.

I could try to fix this with overload tweaks: reorder the parameters, add a tag, or delete one specific signature. The tests in the other file show a cleaner direction, and it removes the question entirely. Messages are always formatted first, by calling Format(fmt, {args}) at the throw site, so the constructors only ever receive a finished string. The folder becomes a distinct type, LogFolder, that can only be built explicitly. A braced string then has nothing to convert into, and every call site says plainly what it means.

So in this file every formatted throw becomes Ex(Format(..., {...})), and every folder argument becomes LogFolder(GetDiretorioLogErro()). Plain messages such as "O campo CNPJ está vazio." and "UF não encontrada" stay plain strings. The same rewrite is needed wherever these exceptions are built. That includes the dataset code (ReadMappingCommands, Campo, Incluir, DatasetCteRodo), the key-field checks in CheckKeyFieldsPresent and CheckKeyFieldsNumeric, and any other caller I find while fixing compile errors. That is the useful side of the approach: the compiler points out each site that used the old forms.

Edge cases. Format now throws for arguments that don't fit the pattern, so a mismatch like "%d" against text raises EConvertError before the exception object exists. The message stays the same as before, but the error now comes from the Format call at the throw site rather than from inside the exception constructor. Calls that pass an empty folder must now write LogFolder(""), and that should keep the fallback to the startup folder. Folders are still used exactly as given, with no separator added, so a path without a trailing delimiter still ends up as a filename prefix. In ConverteXmlparaDataSet, the dataset is reset first, and e.Message() is then formatted into the new message that is thrown, so that path keeps working.

The tests should pin down the type rule, not one compiler's overload choice. Static assertions should say that E("x %s", {value}) does not compile for EqvtCTeException, EqvtCTeCheckParams and EqvtCTeEventosException. They should also say that EqvtCTeException cannot be built from a const char* and a std::string. The existing log tests move to the explicit forms. Their checks that a formatted message reaches the log, and that a missing folder skips the line, should still pass unchanged.